A place name typed with an apostrophe for its final accent, such as FORLI' for FORLÌ or PERU' for PERÙ, is not found today. The municipalities' table writes the accent and the states' table writes the apostrophe. A name written either way should resolve to the same place, so users need not guess which spelling the data uses.

Today RisolviLuogo looks a name up only as it is given, through dati_.PrimoConNome. The municipalities' table writes the accented letter in Windows-1252 (FORLÌ), while older lists and the states' table write an apostrophe after the vowel (SAO TOME'). So a name spelled the other way gets no match. I want a helper in the text utilities that produces every other spelling. It looks for word endings at a space, a hyphen or the end of the string. At each ending it swaps vowel-plus-apostrophe for the accented letter or back, and it keeps every combination except the original name. E' must give both È and É. An apostrophe inside a word, as in SANT'ANGELO, is not an accent. Neither is a leading È, nor a bare D'.

The number of spellings at least doubles with each ending, so I cap the ending count at three. That keeps a pathological name small. The resolver tries these spellings only when nothing matched and the search is not by code. It needs somewhere to keep the spelling that matched, so nomeCercato can point at it. That means a new member in the class. Tests should pin down: both directions, the two E forms, mixed names with a hyphen, the cases with no ending, the empty string, and the cap. With the cap, "A' A' A' A'" gives 7 spellings, not 15.